Lookups on the notes table do more index and file work than they need to. After gathering one note, the driver steps the index back one entry, and the next call steps forward over it again. The note list it just wrote is then read back from the note-list file to fetch the note's text. Both add up over large exports. Cut this redundant work, and keep the records and text delivered exactly as they are today.

At present, GatherNote steps through the index until it passes the group's entries. It then makes one more StepIndexEntry call the other way to undo the last step, so the index stands on the note's last entry again. The following call then steps forward once more onto the same entry. Instead, I leave the index where it is and remember, in ReadingState, the entry reached (aheadKey, aheadRecord) and the direction of the step (aheadHeld). StepIndexEntry consumes that memory. A step the same way hands back the saved entry without touching the index. A step the opposite way first steps back over the entry the index stands on, then makes the real step. This matches the old behaviour of standing on the note's last entry. A fresh seek in LookupMatchingRecurringRecVer15 clears aheadHeld so a stale entry is never returned. The saved key must be the full kStepKeySize, which a static_assert pins.

For the text fetch, WriteNoteList keeps a copy of what it just wrote when the write succeeded and the list fits in 64 words. ReadNoteList returns that copy when asked for the same offset. Longer lists, or a failed write, clear heldListOffset, so those lists are read from the file. Tests should check that forward and backward stepping after a gathered note yields the same sequence as before, including a reversal right after a note. They should also check that the text fetched through the kept copy and through the file read is identical.